Today "crea create" deletes the existing room of the request's name and its simulations before it builds anything. If the build then fails, for example because the photo is missing, the user has lost the old room and gets nothing in return. The poll still answers "<ACK/>", so the client cannot tell that anything went wrong. A failed create should leave the old room and its simulations untouched. While the failure stands, "crea progress" should answer `<create-failed reason="…" />` with the engine's reason, or "failed" if the engine gives none, until the next job starts.

Right now createRoomJob asks the engines for the create name. If there is one, it calls simuDeleteRoom with no reply buffer, then simuDeleteHistoryFromRoom, and only after that calls creaCreate, whose result it ignores. creaProgress answers kAck as soon as jobDone() is set and reports progress otherwise. A build that fails therefore looks exactly like a success to the client, and the destruction has already happened. The cause is the ordering combined with the discarded return value.

I will reverse the order. creaCreate runs first. Only if it returns true, and the name is non-empty, do I delete the simulations made on the old room with simuDeleteHistoryFromRoom. I drop the explicit simuDeleteRoom call entirely. The new room has to replace the old one only once it is built, and that belongs in the create path itself, where the build can land beside the old room before taking its place. That part of the creation engine still needs a look to confirm it really replaces the old room on success. One alternative is to keep the delete-first order and try to restore the old room on failure. That is more fragile, and a crash in between still loses data. Building first means a failure touches nothing at all.

On failure I read creaCreateFailure() from the engines and store it in a Router member, createFailure. A null or empty reason becomes "failed", so the client always gets some reason. In creaProgress, when jobDone() is set and createFailure is non-empty, I format `<create-failed reason="%s" />` into the short buffer in place of the ack. Otherwise the existing logic stays as it is. Because the flag is never cleared by polling, every poll repeats the reason, just as it repeats the ack. The failure has to be cleared when the next job starts, whatever kind of job it is, or a later successful job would still report the old reason. I need to find the place where jobs are launched and reset the member there. A request without a name still deletes nothing; its build is expected to fail and now reports that failure.

FakeEngines needs a createFailure field and a createFailure() call recorded in takeCalls. The expected call sequences change too. On success the order becomes getCreateName, create, then deleteHistoryFromRoom. On failure no deletion appears, only createFailure(). The test for quitting and ending a running create no longer lists deleteRoom.

The table test should cover four cases: a named success, a nameless success, a failure with the reason "photo", and a failure with an empty reason that must read "failed". For each, three polls should give the same reply, and the area should still hold the request. After the loop, a "simu send" job followed by a poll must answer "<ACK/>" again, which proves that starting a new job ends the failure reply. The play-level test should change from expecting two acks to expecting the "photo" reason for the broken request and "refused" for the request whose name does not match, with no room files written in either case.